When the figures caption (I key) is shown over a narrow pane, the end of the figures line is cut off. The last figures are "dropped" and "grew", and those are the rare events worth seeing. In a narrow pane the caption should wrap onto more lines so every figure stays readable, and no figure's number should be split from its name.

PaintCaption picks a pixel size from the pane height, clamped between 9 and 16. It then calls DrawOnBand into the pane inset by 4 and 3 pixels, with left and top alignment only, so a line wider than the pane is simply clipped. PaneCaptions::TextFor even says so: the figures line puts the most important thing first because a small pane cuts the end off. That is backwards for "dropped" and "grew", which sit last. I'll add Qt::TextWordWrap to the flags. DrawOnBand probably sizes its band from the text's bounding rect with those flags, which still needs a look, but the text itself will wrap.

Plain word wrap would break "25 fps" between the number and the unit. So TextFor has to join each number to its name with a no-break space (U+00A0) and keep the double ordinary spaces between figures as wrap points. The keyboard test that matches the figures text must then use \u00A0 in its regex and in its "\n0 fps" check. A new test should paint the same caption into a wide pane and a narrow pane. It should check that the bright-pixel counts stay nearly equal, meaning no glyphs were lost, and that the narrow pane has more pixels below the first line.